Two dangerous actions need to behave safely and be pinned down by tests.

First, an installation can lose its config.ini. If someone then tries to create a new account set, nothing should be created. The program should warn, with the caption 配置错误, "配置文件丢失，建议重新安装程序", and then end.

Second, restoring a backup replaces every record in the account set and cannot be undone. Before anything is touched, the user should be asked to confirm. The question must name the account set and the backup's time, and state that the current data will be replaced. Answering No must leave the data untouched.

The account-set window tests already cover a refused creation: the message box appears, the window stays open, and the service still lists one account set. The backup window tests cover a successful restore, which ends with "数据还原成功,程序自动退出!…", an EndProgram result and the restored rows. Neither covers the two gaps I care about. One is creation when config.ini is missing. The other is the question the restore should ask before it overwrites anything.

For the missing config file, I want this to be a distinct outcome, not a generic failure. Continuing would leave an account set registered in an installation that cannot be run properly. So the window should show a Warning box captioned 配置错误 with "配置文件丢失，建议重新安装程序", and then finish with AccountSetWindow::EndProgram instead of staying open for another try. The test deletes AppConfig::fileName(), fills in ztbh and ztm, and clicks BitBtn1. It then asserts the single message, its caption, its icon and the result, and checks that AccountSetService still lists exactly one set. Because QFile::remove is wrapped in QVERIFY, the file has to exist at the start. I still need to check that this file's init writes config.ini for every test, the way the data-maintenance tests now do with a comment that an installed program has its config.ini. Otherwise the removal fails, and the other tests would probably start hitting the new refusal. The same warning and EndProgram ending apply to the data-maintenance window's configuration step, so both tools behave alike.

For the restore, I want a Yes/No question captioned 提示 that names the backup's time, followed by the account set in curly quotes and a line saying the current data is fully replaced and cannot be recovered. The time comes from when the backup was made, so I can't compare it to a fixed string. I match the text with a QRegularExpression, anchored at both ends, with the question mark and the newline written out. I capture the yyyy-MM-dd hh:mm:ss part and check that it falls between a moment taken just before the backup (minus one more second, since the format drops milliseconds) and now. That needs the QRegularExpression include.

To prove that No really leaves things alone, the test fills the set, backs it up, then deletes SP_XSB so the live data differs from the backup. It records BackupSamples::contents, answers No, and clicks Button5. Exactly one box may appear, meaning no success or error message follows the refusal. The window must stay visible, and the contents must equal the changed snapshot rather than the backup.

The existing successful-restore test will probably need to answer Yes to the new question. Its assertion on the success text reads the last message box, so it should keep passing once the confirmation comes before it, but I'll check that the recorder's default answer doesn't cancel the restore.